Scanned key texts are sometimes refused with the wrong reason. A string made only of digits that is simply too long is reported as "not digits", not "out of range". This happens for a sign-in key like "12", a card number with many leading zeros, a vote answer like "2147483648", or a list code of eight digits. Operators then look for a bad character that is not there. The digits fault should mean only that something other than 0–9 is present. Any all-digit value that is too long or too large should be reported as a range fault, for every scan kind.

Today one helper, AllDigits(s, maxLen), answers two questions at once: whether the string is only digits, and whether it is no longer than maxLen. Every caller but NamesOption maps a false answer to KeyFault::kDigits. So in skSignIn, "12" fails AllDigits(f[0], 1) and comes back as kDigits. A card number of fifteen digits fails the 5 limit the same way. In skVote, anything past 8 characters is kDigits, even though the later check already turns a 3-to-8 digit answer into kRange. In ListFault, a code longer than 5 digits or a value longer than 1 digit also lands in kDigits. The shape of the string is fine in all these cases. Only its size is wrong, so the fault names the wrong cause.

I will make the helper check only for digits, with no length limit, and move each length limit into the range branch beside the numeric checks. In sign-in, a single field that is all digits but longer than one character becomes kRange. A card number must be at most 5 characters and at most INT16_MAX, or it is kRange. In ListFault I parse the code only when it has at most 5 characters, and treat a longer one as 0 so it fails the c < 1 test. A value longer than one character joins the kRange condition. I could keep a maxLen argument and return a separate result for too long. But a plain predicate with explicit size checks at each caller is simpler, and it keeps each limit next to the range it protects. It also means toInt is never asked to parse a huge string and have its overflow quietly turned into a pass. NamesOption keeps its meaning: at most 2 characters and all digits, tested as two conditions.

Some edge cases must keep working. An empty vote answer ("1,") is still accepted before the digits check. "1,03" still passes, because it has 2 characters and its value is in range. A sign or other non-digit mark is still kDigits. An empty code or value in a list is still kDigits, because the helper still rejects empty strings.

A table-driven test over the scan kinds should pin all of this down. It needs long all-digit cases that now give kRange ("12", "1,000000000003001", "1,2147483648", a twenty-digit answer, "1,99999999=1", "1,1=10"), real non-digit cases that give kDigits, and the shape, control and length faults staying as they are. While I am in the tests, the duplicated AjRows helpers in two fixtures look unused and can probably go, though I should check that first.